The report command silently accepts a misspelt value for --sortierung, --nach or --art. A typo then yields a report that does not reflect what the user asked for, with nothing to show that the option was ignored or misread. The command should reject an unknown value with a usage error that names the flag, lists the accepted values and repeats what was given.

In cmdBericht the --grenze amount is already validated and reported through usageError. The other choice flags are not. p.sortierung and p.nach are copied straight from the arguments after trimming and lowercasing, and --art probably flows onward the same way. Whatever consumes them presumably falls back to some default on an unknown string. So "--sortierung zahlungsdatun" looks accepted and quietly produces another ordering. That is the caller's mistake and should be reported as a usage error, not be passed into the ledger code.

I'll use a small local table pairing each flag with its allowed values, and loop over it before the values are stored. That keeps the three checks in one place instead of writing three near-identical blocks. The comparison uses the same trimmed, lowercased form that the assignments use, so "Nummer" or " beleg " still pass. The error message shows the raw value as typed, and the check only runs when a.has() reports the flag, so an absent flag keeps its current behaviour. I should check whether an explicitly empty value needs to be accepted; as written it would be rejected. Tests should cover a misspelt value for each flag being rejected, mixed case being accepted, and an omitted flag being accepted.